Reading a text-encoded token file is slow on large inputs. The lexer and the unescaping in `read_wstring` handle every UTF-16 unit on its own, with a separate decision for each, even though most of a word or string is plain characters that need no decision. Looking up an opening token's name is also done one unit at a time. The reader should get through long words and strings much faster. The lexemes it produces, the text it returns, its errors and its length limits must stay exactly as they are today, on every host.

Today `scan_lexeme` pulls each unit through `BodyCursor::next`, stores it in `lx.text`, and tests it again for white space, parentheses, quotes and escapes. `read_wstring` walks the lexeme text one char16_t at a time and branches on every backslash. For a word of a few hundred characters, nearly all of that work is the loop overhead of units that simply get copied. The shared header now offers eight-lane UTF-16 helpers built on GCC/Clang vector extensions, gated by `kTextVectors` for little-endian hosts, and the writer is already using them. The reader should use them too.

My plan is a bulk copy that runs between the existing per-character steps. After the lexer stores a character the usual way, it copies the run that follows for as long as every unit is one that `next` would pass through unchanged and the per-character loop would store without any decision. Then `next` resumes at the first unit that needs handling. Equivalence depends on the run never containing a carriage return, because `next` treats that unit specially. `BodyCursor` therefore needs a way to expose its remaining bytes, their unit count, and a way to skip units. For unquoted words, a plain unit is above U+0020, not U+007F, not a parenthesis, and below U+1680. I am deliberately conservative there: the wider white space lies from U+1680 on, and such units stay with the exact per-character test. For quoted text, a plain unit is anything but the quote, a backslash or a carriage return. Inside quotes I only copy when the last character did not open an escape.

Each predicate exists twice, once as a scalar function and once as a lane version. Both feed a single template, so the vector loop and the scalar tail cannot drift apart. The vector path is compiled only when `kTextVectors` holds, because the body is UTF-16LE bytes. The unescaping scan works on char16_t already in host order, so it needs no byte-order gate.

Bounds need care. The vector loop stores all eight lanes to the destination before it knows where the run ends. I limit it to min(units left, room), with room as `kMaxLexemeChars - lx.size`, and only take a full load while `n + kLanes` fits within that limit. Lanes past the stop are later overwritten by the next stored character or the terminator, or they are ignored. When the run stops because the room is used up, `next` delivers the following character and the existing length handling decides as it does now. When the data runs out, `next` fails and the same syntax error results. In `read_wstring`, the run is bounded by both the text left and `room - stored`. If it lands on the end or fills the buffer, I stop. Otherwise I skip the backslash and let the existing escape rules take over, including dropping a trailing backslash.

For the token name, `read_token_open` can call the dictionary's new `token_id_from_name_in_buffer`, which reads 16 units as whole words. The lexeme buffer is terminated and far longer than that, and I will pin this with a static_assert on `kMaxLexemeChars + 1 >= 16`.

Tests must show the output is identical to a character-by-character reading. They should cover stops at every lane position, carriage returns inside words and strings at and around lane boundaries, parentheses, U+007F, U+00A0 and U+1680 and above in words, and escapes falling right at a run's end. They should also cover lexemes of exactly the maximum length and one over, data that ends mid-run, `read_wstring` capacities that cut a run or land on a backslash, and token names near 16 units long.